Several method names in the text printing code and the file output code say something other than what the methods do. "setFont" suggests a plain setter whose value comes back unchanged, though a fallback font may be used instead. "begin" reads like QPainter's own method, and "reset" is vague. Rename them so that callers read correctly, with no change in behaviour.

In QtTextPrinter, setFont builds a QFont from the family and point size and falls back to the system's fixed-pitch font when the requested one will not line the table up. It stores the result in m_font and applies it to the painter if the painter is already active. Next to the font() getter, a setter named setFont promises that what goes in comes back out, and the fallback breaks that promise. The private begin() starts m_painter on m_printer unless the painter is already active. It is easy to confuse with m_painter.begin, and endDocument reads oddly as "begin() && m_painter.end()". FileOutput::reset closes the output and clears the failure flag and error before a new target is opened, which "reset" hardly conveys.

I am renaming rather than restructuring, because the logic itself is fine. The new names are useFont, startPainting and startAfresh. Since setFont is a pure virtual on TextPrinter, the interface, QtTextPrinter's header, the fake printer in the tests and the call in ListCommands::print all have to change together, or the override keyword will fail the build. Behaviour stays identical. The existing tests should still record the family and size through the fake printer, and compiling proves that every override matches.